The grid's print preview does not show the pages that will actually print. It lays the pages out in the preview rectangle's own pixels, so the page breaks, the number of pages and the column widths change with the size of the preview: a small preview shows more pages than a large one, and neither matches the printout. A preview should lay the page out on the printer, at the printer's resolution, exactly as the print does, and only then draw that page scaled and moved into whatever rectangle it is given. Page count and columns must be the same at every preview size.

Right now the canvas's MM_LOMETRIC mapping is fixed. Dev, DevLen, LogLen and Log convert between 0.1 mm and device pixels with MulDiv against the canvas dpi and LometricPerInch, and the logical origin is always the device origin. DeviceFont sets the font's pixels per inch to LometricPerInch, so font heights follow that same fixed ratio. The grid layout's preview branch measures the page by passing St.PageRect through DPtoLP on the preview canvas, so the page size in 0.1 mm depends on the preview's pixels. That is why the pages come out differently from the print.

My plan is to lay the preview out on the printer's page measured in print units, the same way PrintJob does, and then draw it onto the preview canvas under a mapping that is scaled and shifted. To do that the canvas needs two more pieces of mapping state: a scale and a device origin. I am adding mapScale and mapOrigin to the Impl, along with MappedDpi, which returns dpi times mapScale. DevLen and LogLen switch to lround of v times MappedDpi over LometricPerInch and back again. I am dropping MulDiv here because its integer dpi cannot carry a fractional scale. Dev adds mapOrigin and Log subtracts it before converting, so DPtoLP and LPtoDP stay consistent with each other. Font heights have to shrink by the same factor, so DeviceFont sets pixels per inch to lround of LometricPerInch divided by mapScale. There is another approach: a QPainter world transform applied around the drawing. I prefer to keep the scale in the mapping itself, because the grid code already reasons about positions in logical units through this layer, and clip rects and LogRect have to agree with the transform.

The new SetMappedView ignores a null canvas and any scale of zero or below. That guards the division in LogLen and the font ppi. GetMappedView returns 1.0 for a null canvas. CanvasAttach resets the scale to 1.0 and the origin to zero, so a borrowed painter never inherits an old view. In MM_TEXT none of this has any effect, because Mapped() still short-circuits. One weakness: at very small scales the font ppi rounds coarsely. Rounding now happens in floating point through lround, where MulDiv rounded its integer result, so small differences from the old values are possible and worth checking at scale 1.

Several other places have to change alongside this. The public header needs the declarations. The grid printing code needs a helper that computes the printer's page in print units, and a scope object that saves the mapping and restores it afterwards. The printer has to keep its canvas dpi at the printer's resolution even outside a document, because the preview lays its pages out there. Fast preview should also apply while counting pages for the preview.

The test should print a register of five columns collecting its state, then preview it into a small, a medium and a large rectangle. At each size the page count, ColWidths and ColStarts must equal the print's, and there must still be one band holding all the columns.